The teardown of the three visualiser windows (help, settings, main) is copied into the test fixture's TearDown, the test's endWindows, and the application's main after exec. If the copies drift, order or nulling can diverge and leave dangling globals. One shared teardown is wanted.

Today the same six statements appear in three places. Each one deletes FormHelp, then FormSet, then FormMain, and sets each global back to nullptr. That reverse creation order, with the main window last, probably matters because the help and settings windows may refer to FormMain. Nulling each pointer also matters because the tests create and tear down windows repeatedly, and endWindows may run before TearDown. A second pass must then delete null pointers rather than stale ones. Keeping three hand-copied blocks in step is the real risk.

I'll put a free function next to the FormMain definition and declare it in that header with a comment on the order and nulling. Then main, TearDown and endWindows call it. endWindows keeps its FormMain->close() before the call. A test should check that calling the teardown twice is harmless and that all three globals are null afterwards.